The clothoid arc code still carries its own reader for radius text (`ReadRadius`). That puts text parsing inside a geometry module, with rules that can drift from how the rest of the project reads numbers. The module should offer only geometry, so radius text is interpreted in one consistent place.

Today `ReadRadius` trims spaces, tabs, carriage returns and newlines and drops one leading '+'. It then runs `std::from_chars` and returns infinity when the text is empty, fails to parse, has trailing characters or is NaN. Because `from_chars` reports out-of-range values as an error, a huge radius also silently becomes infinite. That rule is separate from the landxml-side number checking, which now distinguishes a too-large value and keeps the file's own text for it. Two readers with different rules for the same kind of attribute is the problem. I would rather remove this one than align it, since the geometry code has no need to see text.

The work covers three things: the function, its declaration and comment in the header, and the `<charconv>` include. I also need to check whether `<system_error>` and `<string_view>` still have users. The two `ReadRadius` expectations in `CirclesLinesFitsAndFallBacks` go. Any remaining caller still needs a look and should move to the landxml number reading. Tests should confirm that the golden spiral cases with "INF", "inf" and an empty radius still come out infinite through whatever path now reads them.